When an instrument starts recording to file and the archive file it would record into already exists, things go wrong if that file is damaged or was left half-created by an interrupted start. Today such a file is either reopened as if it were fine, or the user gets a question box in the middle of unattended recording. What we want is that recording always continues. A half-created file is finished and used. A file that cannot be recorded into is kept unchanged under another name, and the user is told once. No recorded data should ever be written over.

Right now `Create` hands an existing recording file straight to `OpenForAppend`, both in the overwrite case and when `FindPeriodFile` finds a period file. New files go through `OpenForWriting` into `OpenForWritingNamed`, which calls `Files().Open(name, true, false, Host())`, and `WritePending` uses the same path when it rolls over to the next file. Nothing tells three kinds of existing file apart: a usable archive, a file whose creation stopped before its "nastaveni" stream was written, and a file that cannot be read as an archive at all. A damaged file blocks the path, and the generic open may ask the user, which does not suit recording.

In the header I'll declare an `OpenExistingForRecording` that returns Failed, Open or Gone. It probes with `ProbeFile`. When it says Open, recording resumes in the file and a cut-short creation is finished by `CompleteCreation`, which rewrites "nastaveni" unless it already names the instrument. When it says Gone, the file has been set aside. `SetAsideFile` uses the file list's new `MoveAside`, tells the user once through the host's `Notify`, and leaves an event text that goes into the records of the new file. An empty file holds nothing, so it is simply removed.

`OpenForWritingNamed` gets a `recording` flag. When the flag is set, `ClearPathForNewFile` runs first. It can hand back an unfinished entry to complete, or set a damaged file aside. If it returns null with a usable archive still in the way, the usual question stays. Only the recording callers pass true. `OpenForWriting` passes false, so imports and other callers behave as before. `FindPeriodFile` has to skip damaged candidates after a read-only inspection, so that they stay byte-for-byte intact for setting aside.

Tests should cover these cases:
- A cut-short file is completed and not renamed.
- A damaged file keeps its bytes under the new name.
- The notice fires exactly once.
- The event text lands in the new file.
- A zero-byte file is deleted.
- A usable archive still prompts.